Changing to a picture-in-picture layout at run time does not treat a short window list the way start-up does. At start-up, a list with fewer records than the layout has windows is accepted: the records given are placed and the other windows stay black. At run time the same list should give the same result. It should place the same window at the same position and size, leave the missing windows empty, and switch the layout. A completely empty list should still be refused as an argument error. Without this, a layout that starts fine cannot be switched to later.

Start-up takes the child windows from the mux settings, and a single record is enough for a layout with a background and two windows. The worker comes up with three windows and places the one it has a record for. The run-time path goes through ChangeMuxLayout, which takes a list of stPipWindowInfo. I still need to check how that path checks the list against the layout's window count. Given the complaint, it is probably stricter than start-up, or it places records differently. The right fix is to have both entry points share one rule: refuse only when there are no records at all, and otherwise place what is there.

I would rather align run time with start-up than add a second, run-time-only rule. Start-up behaviour is already relied on, so treating it as the reference keeps one definition of what a short list means. The expected geometry in the test should also come from the worker itself, not from a formula I write by hand. So the test first starts a rig in the PiP layout with one child window: anchor code 6, layer 1, shifts of -32, size 384 by 216. It reads back region 1 from the muxer. A second rig then starts in the quad layout and switches to the same PiP layout at run time with the matching record. Region 1 must have the same left and top as at start-up, and a width and height of 384 and 216.

There are several edge cases. An empty list must return TYX_MUX_ERR_ARGUMENT, as at start-up. A one-record list must succeed, and ChangeMuxLayout must return the previous layout, kQuad. After that the layout type is the PiP one and the window count is three. Region 2, which has no record, must come back with a width of 0. That pins "stays black" to something observable. Then there is a record whose anchor is outside the known codes. It should not make the whole change fail. Switching to layout 2 with a record anchored at 3 should be accepted and report the PiP layout as the previous one, leaving two windows and that window unplaced.

The test file needs the header that declares stPipWindowInfo, and probably the Pip helper used to build the records. The run-time validation and placement code in the mux worker then needs a look. It should reuse the start-up logic, or at least apply the same rules about the minimum record count and unknown anchors.

The test should pin down four things: the refusal of an empty list, acceptance of a short list, start-up and run-time placement agreeing for the same record, and a missing or unplaceable window staying empty without blocking the layout switch.